Printing through the Qt printer fails badly today. A printer that rejects the job is not reported. A page that fails mid-print goes unnoticed, and a half-written PDF stays on disk. The few errors that are raised are generic runtime errors with no detail. Users need a clear message naming the printer or PDF file, and an aborted job must leave nothing half-done behind.

Right now QtPrinter throws std::runtime_error with fixed text only when QPainter::begin or QPrinter::newPage returns false. endDocument calls mPainter.end() and ignores what it returns. Drawing calls never check the printer state, so a job that goes into error mid-page runs on silently. The message also never says which printer or file was involved. The Printer base is gaining a PrintError type and an abortDocument hook, so this header declares the abortDocument override. It also adds a destination() helper that names the PDF file (with native separators) or the printer. For the cases where no printer exists or no PDF file was chosen, destination() says that plainly.

A checkState helper throws once printerState() is Error. I call it after drawText and drawPicture and again at the end, because QPainter draw calls report nothing and polling the state is the only signal they give. The abort path calls QPrinter::abort(), ends the painter only if it is active, and removes a partial PDF so that no broken printout is left behind. Tests through RecordingPrinter should check failures at start, mid-page and at end, and should check that the printer accepts a new document afterwards.